When an upload to the collection service gets no answer at all (the request fails before any response comes back), the uploader tries again on the next timer tick, about every 30 seconds, for as long as the service or network stays silent. That wastes battery and traffic. Retries after unanswered uploads should back off more and more, up to the long wait already used after an answer that can't be read. The backoff should end once an answer arrives or the device moves to another network. The stored metrics counts should stay put until the service has actually taken them.

Right now readyToUploadTarget in the upload operation only asks the metadata provider for nextUploadTimeForTarget. That time is set from a response, through updateNextUploadTimeWithResponse. An attempt that ends in a transport error leaves no next upload time behind, so the next timer fire counts as ready and sends again. Nothing records that the previous attempts went unanswered. I want the uploader to track this per target, under nextUploadTimeMutex_, which already guards nextUploadTimeByTarget_. It can hold a second map, unansweredUploadsByTarget_, with a count, a "not before" uptime and the reachability flags that were in effect when the attempt failed.

The wait doubles per unanswered upload in a row. It starts at 30 seconds, which matches the timer interval, so the first failure costs nothing extra. It is capped at 900 seconds, the wait given after an unreadable answer, so counts from the sixth on all give 900. I measure the wait from the attempt's uptime, not from when the failure came back. The operation records attemptUptime_ at the start of runUploadChain, so a slow timeout doesn't stretch the gap. I use uptime, not the wall clock, so clock changes can't cut the wait short or drag it out. The timer has leeway, so a request that is at most 5 seconds early still counts as on time. Otherwise a slightly early fire would skip a whole round.

uploadWasAnswered clears the entry on any response, readable or not. From then on the normal next-upload-time logic takes over. waitsAfterUnansweredUploads compares the current reachability flags with the stored ones. If they differ, the device is on another network that may well reach the service, so the entry is dropped and the upload may go at once. I read the reachability flags and the clock outside the lock. A quick locked check first skips that work when there is no entry, and a second locked lookup handles an entry that was removed in between. The operation needs to call uploadWasAnswered when a response arrives, and the send's failure path needs to report uploadWentUnanswered with the attempt's uptime. readyToUploadTarget should ask waitsAfterUnansweredUploads before it looks at the next upload time.

Alongside this, the metrics handling changes. Instead of getAndResetMetrics followed by offering the counts back on failure, the operation uses metricsForUpload, which only reads them. They leave the store only when the service took them, so the catch branch no longer offers anything back. Tests should pin down the doubling sequence and the 900-second cap, the 5-second tolerance at the boundary, the reset after an answer and the reset on a reachability change. For metrics, a success should record one upload of the sample counts, and no outcome should record an offer.